Destroying a URLSession while loads are still pending aborts them from inside the destructor. That resumes their waiting callers in the middle of teardown, while the session and whatever owns it are being torn down. Destroying a session should simply end it, without running caller code at that point.

Today ~URLSession walks manager_'s child QNetworkReply objects and calls abort() on each one still running, guarding each with a QPointer. Qt delivers the resulting finished signal synchronously. Through QCoro, that probably resumes each awaiting coroutine right there, inside the destructor, often while QCoreApplication or the session's owner is itself being destroyed. That caller code can then touch objects that are half gone. The QPointer guard shows that the loop already had to cope with replies disappearing under it. I will make the destructor defaulted and let the manager tear down its replies the normal way. With the loop gone, the QNetworkReply and QPointer includes are no longer used, so I will drop them too.

The removed comment names a real cost: a load with no answer could leave its caller waiting and keep alive what it holds. Callers should end their own loads before the session goes. StartupCheck, for one, holds a std::stop_source. Whether every load path does this still needs a look. A test should destroy a session with a load in flight and check that no caller continuation runs during the destruction.